The command-line tool cannot work with saved history files today. It only lists ports, monitors a meter and dumps the journal. Users want to re-save a history file the way the program does, export one to CSV for spreadsheets, and filter one into a search-results file. That would let files be checked and converted without the GUI.

The command table in this file drives both dispatch and --help. Each row is a spec function, a run function, a flag saying whether a GUI is needed, and a one-line summary. Right now it holds ports, monitor, journal and, with QV_CLI_WITH_GUI, render. The file-handling commands live in their own units: history and export in FileCommands, search in SearchCommand. So I only have to include their headers and add three rows, not write any logic here. None of them needs the GUI. They go before the #ifdef block, with the flag false, so they are built without QV_CLI_WITH_GUI too.

The other header that declares command entry points also needs the two includes. Tests should check that history, export and search show up in --help with their summaries, and that each one dispatches. They should also cover the case where export is called without --csv: its spec lists --csv as required, so that call should probably fail with exit status 2. Finally, a build without QV_CLI_WITH_GUI should still offer all three commands.